When a module under test passes 4-byte wide characters (wchar_t on Linux) to MessageBoxW, the host only sees boxes whose text or caption is one character, and nothing flags it. The checker should warn about such boxes. A failing or warned run should also give the exact run --answer arguments needed to repeat it, so the fault can be reproduced.

This is a header that declares the box helpers: ButtonsOf, AnswerName, ParseAnswer and the others. When a module hands MessageBoxW a string of 4-byte characters, the upper two bytes of the first character read as a UTF-16 zero, so the recorded Text or Caption has a size of one. I want to declare a helper that takes a BoxRecord and returns a description of what is suspect, or nullopt. The checker can then walk the host's boxes after an invocation and note the first hit as a warning. It has to handle the caption alone, the text alone, and both at once. A genuine one-letter text will also be flagged, but that is an acceptable price for a warning.

To reproduce a run I need each scripted answer in the form run's --answer takes, for example "tryagain". ParseAnswer already lowercases the names and strips their spaces inline, so I'll move that into AnswerArgument and have ParseAnswer compare against it. That keeps the two sides in step, so every name AnswerArgument produces parses back to the same answer. Tests should cover that round trip, including the number fallback, and a box with a one-character caption.